The strip across the top of the editor holds only undo, redo, the presets button, save and the settings gear. The empty space on either side of the presets button goes unused. Meanwhile the True Peak, Delta and Level Match switches and the loudness read-outs have no place in the window's top row. The bar should offer that free room, one area left of the presets and one right of them, for the editor's own controls. Those controls should sit on the presets button's band and leave every existing button where it is. The read-outs need to update regularly while the editor is open.

Right now MenuBar lays out undo, redo, presets, save and the gear in resized(). It runs a timer whose timerCallback refreshes the preset label and the undo/redo buttons. Nothing else can go into the bar. The editor wants the switch row on the left of the presets and the loudness read-out row on the right. I could place them from the editor on top of the bar, but then the editor would have to copy the bar's layout arithmetic. Letting the bar itself compute the free rectangles in resized() keeps that logic in one place, and the editor just hands over two components.

The left area runs from redo's right edge plus a gap to the presets' left edge minus the gap. The gap is the same spacing as between presets and save, 0.01 of the width. The right area starts after save and ends at the gear, but only while the gear is visible. Otherwise it runs to the bar's end less the same padding the undo button keeps at the start. Because the gear's visibility decides that end, updateSettingsButtonVisibility has to call resized(). Both areas take the presets button's top and bottom. I clamp the right edge with jmax so a narrow bar gives an empty rectangle rather than a negative width.

The components are borrowed, not owned. I hold them in SafePointers so a component deleted before the bar is forgotten rather than dangling. The editor also declares the rows before the menu bar. When replacing the pair, I remove old children only if they aren't being re-added. For refreshing the read-outs I add an onRefresh callback fired at the end of each timer tick, so no second timer is needed. Tests should pin that the free areas never overlap the buttons, and that the right area reaches the gear or the padded end depending on visibility. They should also check that the side controls get exactly those bounds, and that onRefresh runs per tick.